When a project archive holds an oversized entry, the conversion only notices partway through, after it has already inflated other tables. Oversized entries should be caught before any data is read, and each entry's size limit should come from the entry itself rather than from its file name.

Today TProjectFiles::Read and Take inflate an archive entry with CobaltEntryLimit(F.Name), a limit chosen by name. ConnectDB opens up to eleven tables one at a time, and ExportData goes on reading. So an entry that would inflate too far raises ECobaltEntryTooLarge only when its turn comes, after earlier tables have already been inflated. I want two things. First, every entry should be checked before any inflation. Second, the limit should be EntryInflateLimit(*FArchive, F.Entry) from EntryBounds.h, which bounds each entry by itself.

I'll add CheckInflateLimit to TProjectFiles. It does nothing for a folder, since those files are already inflated, and does nothing for in-memory content. For an archive entry it calls CheckEntryInflateLimit. The table names move into SProjectTables with SRequiredProjectTables = 9, so that ConnectDB and a pre-check can share one list. A static_assert keeps the list matched to the table pointers. The two optional tables, UserZcXs.DB and AzUserXs.DB, are checked only if Find locates them.

Tests should pin these cases: a deflated table padded with zeros, a stored table that claims a gigabyte, and a unit archive that holds such a table. Each should raise the error before any read.